When an include or paramrep directive is left without its closing "&gt;", the template reader can take the "&gt;" of some later directive or variable (such as &lt;#Title&gt;) as its end. Everything between the two, including ordinary markup, is then silently swallowed into the directive, and no error appears. Such a template should instead render the usual "Не обнаружен завершающий тэг директивы …" report for that directive, and no paramrep options should be recorded. This must also hold when the unclosed directive sits in an included file. Closed directives placed side by side must still read exactly as they do now.

The reading tests already have a case, UnclosedDirectivesBecomeTheReport, in which a directive with no closing tag anywhere turns into the "Не обнаружен завершающий тэг директивы &lt;paramrep&gt;!" report. What probably goes wrong is the search for the end of a directive: it seems to take the first "&gt;" after the directive name without asking whether another directive opens first. In "&lt;#include part.html <h1>&lt;#Title&gt;</h1>" the close of the Title slot ends the include. The include argument then swallows markup, and the heading never reaches the output.

My plan is to bound the search for the close by the next directive opening, the same open marker that the case-insensitive FindNoCase lookups in the part code already work with. If another "&lt;#" comes before a "&gt;", I treat the directive as unclosed and produce the existing report for it. I could instead reject directives whose argument holds a "<", but that only covers the markup case. It would miss "&lt;#paramrep A=1 &lt;#paramrep B=2&gt;", and it would miss an include followed directly by another include, where no markup lies between them. Stopping at the next opening handles every case the same way, and it matches the one thing that actually makes the pairing wrong.

The test should pin down several cases. It should cover an open include and an open paramrep, each followed by a variable slot and by a directive of the same kind, and an open include followed by plain markup before a second directive. It should also cover an include of a file that itself has an open paramrep, so the error shows up through the include. Each case must yield exactly the matching report and leave ParamRep().Count() at zero, which means no options parsed before the error leak through. Finally, adjacent closed directives, "&lt;#include part.html&gt;&lt;#paramrep A=1&gt;", must still render "<p>part</p><h1>T</h1>" and record a=1. That guards against making the boundary check too eager.